A scan of a whole-disk image file currently covers only the image as a single unit, and the image's partitions and unallocated stretches cannot be listed the way the system's disks can. Users want to list an image's entries, and want a scan of such an image to cover every entry. Each entry's results should be labelled by name and recovered into its own folder, so that files from different partitions do not mix.

Right now the header offers `MakeTarget`, which turns a source into exactly one `ScanTarget`, and `RunListCommand` takes only `json`. A whole-disk image has to keep working through `MakeTarget` as one file, because copying it needs the whole thing. Scanning, though, needs one target per entry. Widening `MakeTarget` to return several targets would break that single-target use, so I'm adding a separate `MakeTargets(source, deep)` that returns `NamedTarget`s. Each one holds a `unique_ptr<ScanTarget>` plus a display name and a subfolder. The folder is empty when the source is not a whole-disk image, so a plain image or device still recovers into the top folder as it does now. A quick scan skips entries no quick engine can read, and `QuickScannable` exposes that check: volumes only, and only the FAT, NTFS and ext file systems. A deep scan takes every entry, unallocated stretches included. An empty result means the source could not be opened, or that a quick scan of a whole-disk image found no entry a quick engine reads.

`RunListCommand` gains an image argument so `list` can show an image's entries, and the caller of `RunListCommand` probably needs updating for the new argument. Tests should check that a quick scan drops unallocated and unreadable-filesystem entries while a deep scan keeps them. They should check the folder names ("volume N" and "unallocated N") and that a single-target source gets an empty folder.